Today there is no way to check that the old file writers (intVecWriteLines, doubleWrite, bufferWrite and the append helpers) treat a full disk as a fatal tool error. bufferWrite, for one, ignores a failed fwrite. I want a death test that runs each writer under a small file-size limit and expects the tool's fatal line "Error in writing <path>" on its output. The catch is that the same limit also cuts off the child's captured stdout, which is the very text the test must read.

toolExitOf runs an action in a gtest death-test child. That child opens stdout.txt in a scratch directory, redirects stdout to it, changes into that directory, runs the action and exits. The parent then reads the file back and checks for the error log. To imitate a full disk I would limit file size in the child. But RLIMIT_FSIZE applies to every regular file the child writes, stdout.txt included. With a limit of a couple of bytes, the fatal message itself would be truncated or fail to appear, and the test could not tell a working writer from a broken one.

A pipe is not a regular file, so the size limit does not apply to it. I will add a fileSizeBytes parameter, of type rlim_t. When it is positive, I open a pipe before EXPECT_EXIT. The child dup2s the pipe's write end onto fd 1 and then calls limitFileSize only after the redirection and chdir. After the child exits, the parent closes its own write end and reads the pipe until end of file. When fileSizeBytes is 0 the old file path stays as it is, so existing callers are not affected. A pipe failure is reported with ADD_FAILURE rather than ignored.

One risk is that a child writing more than the pipe buffer holds would block, because the parent only reads after the child exits. The fatal messages here are short, so I accept that; runProcess instead drains its pipe on a thread. The FileSizeLimit helper moves out of the audio test into a shared fileSizeLimit.h. bufferWrite needs a writer that checks for errors. The new test should confirm that every writer, run with a limit of 2 bytes, exits with status 1 and prints the fatal line.